The action bar panel is never wired into the main bar's window links. Screen modes 1 and 2 therefore cannot open it alongside their other panels, and the prescription list has no way to find it to enable its image button. Hook it up the same way the other panels are.

LinkBarWindows is the one place where panels are tied to the main bar and to each other. It already sets the list's refresh hook through frm_Main_List. The frm_Button action bar is absent from MainBarLinks.windows, so the bar cannot open it by name with the other panels of a screen mode. MainListLinks.ActionBarWindow is also left unset, so the list cannot reach the bar to turn on its image button.

I'll add an entry keyed by "frm_Button" with FormOpen_Button as its opener. Its lookup lambda returns frm_Button.data() cast to QWidget. I'll point ActionBarWindow at the same lookup. Going through the guarded pointer rather than capturing the widget means a closed or not-yet-opened bar yields null instead of a dangling pointer. The list probably already checks for null, but that still needs a look. I also need to include panels/frm_Button.h. A test should check that the list reaches the bar only while it is open.